With the fill-time method, a container that never fills while the surveyor waits cannot be recorded. The only way to enter it now is a zero or a guessed time, which the table flags as a problem and marks "not used". Surveyors need to record a did-not-fill reading: the mL caught and the seconds waited, with the survey's give-up time as the default. The reading should show as one readable cell, be undoable, and be reachable from the problem text through Edit > Did Not Fill… (Ctrl+D).

Two smaller fixes belong with this. The long column captions crowd out the notes on a laptop screen. After typing into the new row, the cursor should stay on what was typed.

Today a fill-time reading is either a container name or an mL figure, plus seconds. In withText, a name that isContainerName accepts becomes reading.container. A number becomes volume_ml. Any other text, outside catch mode, is still taken as a container name, and the analysis judges it. Nothing says "this container did not fill". A surveyor who gives up has no honest entry, so the seconds come out zero or meaningless. The analysis then sets problem_field to seconds, and the flag cell says "not used".

The reading needs a filled flag that the model respects. I'll add a small didNotFill helper that is true only for the fill_time method with reading.filled false, and use it everywhere instead of repeating the test. In withText, naming a container sets filled back to true. For an unfilled reading, a parsed number is the mL caught. Unparseable text is kept as unparsed text, as in catch mode, rather than read as a container name, because a container name makes no sense for a reading that never filled. defaultText needs the row so it can tell such readings apart. For them the Entry default is empty, since a container default would be wrong, and the Seconds default is method.give_up_seconds. While I'm there, the container default should come from container_in_use(method) rather than method.container. That way a survey with no container chosen still greys in the default, matching the summary's "default container" note.

For display, an unfilled reading's Entry cell with volume_ml and no unparsed seconds shows did_not_fill_text. That text combines the caught mL and the seconds waited, falling back to give_up_seconds, and uses the user's separator. This text is longer than the column, so the tooltip returns the whole display text rather than "The survey's default". The problem text gets a pointer to the remedy. When the seconds problem comes from a zero entry on a fill_time reading that is not already marked unfilled, I append "(Edit > Did Not Fill…, Ctrl+D)". The flag wording becomes "not usable", which says what is wrong with the reading rather than what was done with it. The window sizes the flag column on the new word.

Recording goes through the undo stack. recordDidNotFill builds the reading from an existing row or a fresh one. It clears the container, sets the caught mL and the seconds waited, and drops any stale entered_text for volume, seconds and filled. The before-list is empty when the row is the new row. recordFilled reverses it: it sets filled back to true, resets volume and seconds, and uses replaceReadings. Both steps carry a readable undo name.

Two layout fixes ride along. Captions for Entry and the two percent columns get a line break so the notes keep their width. Anything that reads a caption as a name, such as screen readers or paste header matching, must get it simplified. So AccessibleTextRole returns the simplified string, and the clipboard side should compare simplified captions. The window's column sizing must measure the widest line, not the whole string. The other fix is splice. Inserting readings at readingCount() with beginInsertRows at that row moves the "*" row's persistent index down, taking the cursor away from what was just typed. Instead I insert at row+1 onward, so the existing view row becomes the first new reading. During the insertion, settlingRow_ makes data() still answer for that row as the new row. After endInsertRows, a dataChanged on that row shows the real content.

Tests should pin down several things. A did-not-fill reading should display with the give-up default when no seconds are entered. Naming a container should restore filled. Undo should put back the prior reading. The hint should appear only for a zero-seconds fill_time reading. Tabbing through the new row and typing should leave the cursor on the typed reading. Pasting with the old one-line "Container or mL" header should still map to Entry.